The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, and short functions, template heads, access specifiers and include order are laid out differently from file to file. Any run of the formatter therefore rewrites unrelated code, and real edits get buried in layout noise. I want the whole tree brought to the configured style so the formatter reports nothing to change. No behaviour or test meaning should change, so review stays readable and format checks can be trusted.

In this tokenizer test file the code is correct but not in the project's style. The `tokens` helper has a signature that carries the first defaulted parameter on one overlong line. One row of the `StepsTable` table, the `a<=b<c` case with two separators, is also longer than the rest. The `cases` array in `QuoteEscapesEveryQuoteInside` puts five initializers on a single line. Other files have the same kind of drift: one-line function bodies, template heads split from their declarations, an unindented `protected:`, and includes out of alphabetical order. They were probably written by hand or under an older configuration.

I'll run the formatter over the tree rather than rewrap lines by hand or loosen the configuration to fit the existing code. Hand edits would drift again, and bending the config would only hide the inconsistency. The cost is accepting the formatter's choices where they look worse. It breaks the long `StepsTable` row into one field per line and aligns the `cases` initializers into columns. I'll take that as it comes rather than scatter format-off markers, because those would defeat the point of a tree the tool fully owns.

Nothing semantic may move. The separator lists, quote and escape strings, expected pieces and their `true`/`false` flags must stay exactly as they are, as must the `Quote` results, including the `nullptr` case mapping to `std::nullopt`. The include reordering in the fixture header needs a look to confirm no header depends on being included before another. The check is that the existing tests still build and pass with unchanged expectations, and that a second formatter run produces no further changes.